A search results screen can hang the app. The searching thread delivers results to the current receiver, and the receiver's result list stops its search as it goes away, which takes the search manager's lock. If the main thread lets go of the receiver while a delivery is looking at it, the searching thread can end up holding the last reference. The list is then torn down on that thread while the lock is held, and it waits for that lock forever. Receivers must always be torn down on the main thread, however the timing falls.

The delivery path in the search manager probably turns its stored receiver into a strong reference on the searching thread while it holds the manager's lock, then hands over the results. Most of the time the main thread still owns the receiver and that reference drops harmlessly. But if the main thread releases its own reference inside that window, the searching thread's reference becomes the last one. The receiver's destructor then runs off the main thread. It calls stopSearch, which wants the same lock, and the thread waits on itself forever. It is also wrong for a UI object to die off the main thread at all.

Releasing the lock before dropping the reference is not enough. It would avoid this particular deadlock, but the receiver would still be destroyed on the searching thread. I want the searching thread never to be the one that drops a strong reference to the receiver. Either it passes its reference to the main queue to be released there, or the hand-off happens on the main thread in the first place. Either way, the destructor only ever runs where stopSearch is allowed to take the lock. Any other place the manager keeps a strong receiver reference off the main thread needs the same look.

The test has to catch a narrow race reliably. A receiver type notes whether it was destroyed off the main thread and returns early instead of deadlocking the test. The main thread calls stopSearch only from the main-thread destructor. A background thread runs startSearch once per round. The main thread installs a fresh receiver, signals the round, spins for a length that grows with the round number modulo 1500, and then drops the receiver. Each round waits for the delivery, bounded at ten seconds. The whole run is capped at 8000 rounds or ten seconds, and stops early at the first off-main teardown. The expectation is that no receiver is ever destroyed off the main thread.